The shared program state is a single flat bag of fields. The lxp2.par settings are copied member by member into it on read and copied back on every write, so any field added to the settings record can be forgotten in one direction. The tick's private memory, the calendar of its day and the main window's copy of the zone table are mixed in with everything else, so it is hard to tell who owns what. I want the state grouped by owner, with the site record held whole, and no change in what the program shows or writes.

Today SharedState carries latDegrees, latMinutes, lonDegrees, lonMinutes, zoneOffset, hemisphere, inDstWindow, outsideDstWindow, siteHalfHour, autoDst and siteRecord as loose members. Program keeps two helpers, PutSiteSettings and SiteSettingsOf, that shuttle those values to and from the SiteSettings struct that ReadSiteSettings returns and the writer takes. Next to them sit the tick's stage, counters, pip flags and hour bookkeeping, the day-of-year and Julian day, and the zone table with its parsed offsets, classes and row zones, all at the same level.

The real cost is the copy pair. The two helpers must agree field for field, and the names already drift: halfHourMinutes becomes siteHalfHour, and record becomes siteRecord. The spare fields only survive because siteRecord is copied both ways. One missed line and a write would silently drop a value.

So SharedState should hold a SiteSettings directly, as site, and the helpers go away: startUp assigns the result of ReadSiteSettings to s_.site, and writes pass s_.site as it stands. I'll move the SiteSettings definition into this header beside FieldValue, because its record array needs that type, and delete it from the settings-file header. I could keep the flat members and only tidy the helpers, but then the duplication stays. Two more groups follow the same idea: ShownTable for the zone table, the page number and tableBase, and zoneTableLoaded. TickMemory for what only the tick carries between calls, including the calendar of its day. I also want a small PlaceSettings, the latitude, longitude, half hour and auto-DST switch, as the slice the parameters dialog edits, so the dialog handles only what it may change and Program merges it back into site. zoneOffsetAtLoad, hemisphereAtLoad, ruleSummer and dstRule stay at the top level. They are not part of the file record or of the tick's own memory: the at-load pair is a snapshot for the save button, and ruleSummer is derived from the rule.

There is one default to watch. The old flat zoneOffset started at 1, but SiteSettings::zoneOffset defaults to 0. startUp sets s_.site.zoneOffset = 1 before reading the file, so the running program is unaffected. Any test or path that builds a SharedState and ticks without setting the zone would now see 0, so I'll check the fixtures. The hemisphere check in startUp reads s_.site.hemisphere once into a local before calling hemisphereClick. I need a look at whether hemisphereClick changes site.hemisphere, though reading it first matches the old order of evaluation anyway.

Everything that touches these names has to follow: Program's start-up and writes, the tick's loadZoneTable and per-second work, the parameters dialog, and the tests. In the tick tests the setup and cases become s.tick.tickStage, s.table.zoneTableLoaded, s.site.autoDst, s.table.zoneTable and so on. siteHalfHour becomes site.halfHourMinutes. The settings-file header must now see the SiteSettings definition through an include of this header, and I'll check that this doesn't create a cycle.

The tests should show that nothing observable moves. The existing tick cases keep their expected captions and their two lxp2.par writes in the southern synchronisation case, with only the member paths changed. Worth pinning as well is a round trip: read a record with spare fields 6 and 8 to 14 set, make a change through the dialog's place settings, write, and check the spare fields come back untouched. The copy helpers used to guarantee that, and now nothing but the whole-struct assignment does.